The space stage now runs its reverb over short runs of samples rather than one sample at a time. The stage's output must still not depend on how the host splits audio into processing calls. One sample per call, 64-sample calls, and larger irregular calls should give bit-identical left and right output in every space mode. Today no test checks this, so a block-boundary bug in the echo-then-reverb ordering could slip in without anyone noticing. We want a test that guards it.

processSpace is being reworked. Each run of up to 64 samples now goes through the echo ring first, storing the reverb input and the echo taps per sample. The reverb then processes that whole run in one processBlock call, and a third loop applies the smoothed space amount and the dry/wet blend. Before, everything happened per sample. The reverb never hears its own output, so splitting the work this way should not change the result. But the run boundaries now fall at different places depending on numSamples, and any state carried across runs or calls could leak into the output. That state includes the echo write index, the spaceAmount smoother, the cached blend gains and the reverb internals. I want a test that proves call size does not matter.

The existing test fixture's space helper hard-codes 64-sample calls. I'll give it a callSize parameter that defaults to 64, so current tests keep working unchanged. The new test feeds 40000 samples of white noise into the stage, with the right channel reversed so the two sides differ and the cross-feedback gets exercised. It uses space 0.7 and a fast 300 BPM so echoes actually land inside the buffer.

The call sizes are 1, 64 and 200. A size of 1 is the degenerate case. 64 matches the internal run exactly. 200 is not a multiple of 64, so it splits into three full runs plus a partial one. The test loops over all four space modes and re-prepares the stage each time. It compares outputs with exact vector equality, not a tolerance, because the claim is bit-identical output.